The snap sandbox kind's source file also holds all the code that asks snapd which interfaces each snap has connected: a raw HTTP request over the local socket, the JSON reading of the reply, and the mapping of interfaces to write paths and widening notes. That query is its own concern and sits awkwardly beside the code that describes snap configuration homes. I want the snapd connections query to live in its own unit, with the same behaviour. The snap kind file should then only describe the snap sandbox kind.

Today the file holds two things. Inside its anonymous namespace it has the `SnapKind` class, its helpers, and a small `member` helper that reads a string member of a JSON object and returns "" otherwise. After that namespace it has a second anonymous namespace with `addPaths`, then the public `parseConnections` and `snapConnections`. `snapConnections` walks to `<root>/run` under the usual walk rules. It sends an HTTP/1.0 `GET /v2/connections` to `snapd.socket`, capped at 1<<22 bytes with a 3000 ms deadline, and hands the reply to `parseConnections`. That function checks for a 200 status line, reads the body leniently with trailing commas refused, and fills a map of `SnapPlugs` keyed by snap name.

None of this depends on `SnapKind`. It is a self-contained client of snapd's API with its own error wording. Keeping it in the kind's file mixes socket I/O and protocol parsing into code that otherwise only describes paths below ~/snap/<name>/. So I'll take `parseConnections`, `snapConnections`, `addPaths` and `member` out of here and give them their own source file. I'm not rewriting them, so the behaviour stays exactly as it is: the status check, the "snapd answered …" message cut at the first CR or 80 characters, the "not the list of connections" failure, the rule that an empty or missing `connections` array means the plug is not connected, the `$HOME` substitution, the pattern characters that turn a write path into a widening note, and the list of interfaces that only widen.

`member` needs one check first. It lives in the top anonymous namespace, so `SnapKind` code could in principle call it. I'll search the rest of this file before dropping it. If the kind uses it, it stays here too, or goes into a small shared internal header. From what I can see, only `parseConnections` calls it.

Other things have to change with it. The declarations of `parseConnections`, `snapConnections`, `SnapPlugs` and `SnapConnections` probably sit in a header that this file includes. They should move to a header that matches the new unit, and every caller has to include it. That means the snap kind itself, if it consults connections, and whatever reports widening. The build file needs the new source added. The includes here should shrink: this file may no longer need the socket, clock or walk headers, or the lenient JSON reader. I'll remove only what is really unused now. Since both functions sit inside `tarnwick::registration`, the new file keeps that namespace so callers see no change.

I'm moving the code rather than leaving a thin forwarding wrapper here. A wrapper would keep the dependency I'm trying to cut, and splitting parsing from the socket call across two files would spread one protocol over two places.

A test should target `parseConnections` directly, since it takes a reply string and needs no snapd. It should cover: a non-200 status giving the truncated "snapd answered" message; a reply with no header break; a body whose `result` is not an object; a result without `plugs` giving an empty, successful map; a plug with an empty connections list being skipped; `home` setting the flag; `removable-media` adding /media, /run/media and /mnt; `personal-files` with a `$HOME/…` write being expanded and a glob write landing in widening; and `docker` producing its widening line. Existing tests that include the old header will need their include updated.